Every CLI end-to-end fixture (sensors, scan, paper adjust, shading) starts the simulated scanner daemon the same way. Each one builds the socket path under the sandbox's device directory, passes the same state, latency and bandwidth arguments, waits for both sockets, and shells out to the sim binary with a repeated socket argument for every paper, key, cover or ctl command. This copy-paste makes the tests noisy and easy to get out of step. I want one shared way to bring up a ready simulated device for a sandbox and to drive it, so each fixture only states what it actually cares about.

In the sensors fixture, SetUp builds socket_ from sandbox_.DeviceDirectory() plus "/scanner.sock". It constructs a SimDaemon with the state file in the test folder, zero latency and zero bytes per second, and asserts that both the socket and its ".ctl" companion appear, printing the daemon's stderr on failure. It then runs the sim with paper --remove. The Sim helper takes a full argument vector in which every caller repeats "--socket", socket_ after the subcommand name, and it asserts a zero exit. The scan, paper adjust and shading fixtures contain the same startup block almost verbatim. Shading also writes a truth.json and appends --truth when it gets a non-empty truth, and paper adjust keeps its own Ctl helper that parses stdout as JSON.

The real problem is duplication. The socket location, the daemon flags and the readiness check are details of "a scanner attached to this sandbox", and they belong in one place. Every Sim call in the tests also carries the socket plumbing, which hides what the call is about: pressing stop, opening the cover, injecting analog readings.

I'll add a support type, SandboxScanner, built from the ToolSandbox and an optional truth JSON. It takes over the socket path, state file, zero-latency flags, the truth-file handling and the wait for both sockets. It exposes Ready() and Stderr() for the fixture's assertion, Sim(command, args) that inserts the socket itself, and Ctl(json) that returns the parsed reply. Shading passes its truth in. Paper adjust's Ctl becomes a forwarder. Scan checks the exit code of Sim("paper", {"--load", "10"}). I prefer this to a shared gtest base fixture because the fixtures differ in their sandbox keys, skip conditions and Tool helpers, and shading starts the daemon lazily from inside a test. A plain object owned through a unique_ptr fits all four.

Edge cases need care. Readiness has to be reported rather than asserted inside the constructor, since ASSERT only works in a void gtest function; so SetUp keeps ASSERT_TRUE(device_->Ready()). In the sensors fixture, Sim now just forwards to device_->Sim, so whether a non-zero exit still fails the test depends on what SandboxScanner::Sim does on failure. I need to check that it reports the failure so the analog-check tests don't pass silently on a broken ctl call. Member order matters too. device_ is declared after sandbox_ and dir_, so it is destroyed first and the daemon stops before the sandbox folder goes away. The truth file must only be written when truth is non-empty, as before.

Beyond these four fixtures, the new support source has to be added to the test support build target. SimDaemon stays as the implementation underneath. I need to check whether any other fixture still includes SimDaemon directly. The dir_ member stays in the sensors fixture, because the analog-check test reads AnalogUSSLog.log from it.

The tests themselves should keep pinning the same behaviour: sensors --json reflects the key, cover and analog state set through the sim, and analog-check exits 1 with "Mid Regi NG : 151 (0 - 150)" once readings go past the configured maximums. The refactor should change no expectations.